The office session source has drifted from the project's formatting style: single-line function bodies, inconsistent wrapping of long `throw` statements and calls, and one call split across lines when it would fit on one. The error path that reports a dead or hung LibreOffice also keeps an exit-status value it never uses, silenced only by a `(void)` cast. I want the file to match the formatting used across the rest of the office code, with the dead bookkeeping gone. Error messages and behaviour must stay exactly as they are, so readers and reviewers see only real changes from here on.

In `rethrowAsError`, after the hung-office check, the code declares `int code = 0`. Under `mLink->mutex` it calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, sets `ended` from the return value and `info.si_pid`, and also copies `info.si_status` into `code`. Nothing reads `code`. The later `(void)code;` only keeps the compiler from warning about it. No message uses the exit status. The "stopped working during %1 (%2)" message gets only the member and the detail, and the fallback "%1 failed: %2" does too. So the variable is leftover state with no effect.

I considered putting the status into the message, since it is already at hand. I'm not doing that. The task is tidying, and the message text should stay the same because tests or callers may probably match it. So I drop the declaration, the assignment and the cast. The `waitid` call stays, and so does the `ended` test on `si_pid`. Because `WNOWAIT` leaves the child unreaped, no longer reading `si_status` changes nothing for `killAndHandOver` or anyone who reaps the process later.

The rest is formatting only. The `Watch` destructor goes from one line to a normal body. The long `throw automation::Error(...)` in the dead-office branch and the "not found" throw in `start()` are rewrapped to the formatter's line limit. The `mContext.set(bridge->getInstance(...), UNO_QUERY_THROW)` call, which fits on one line, gets joined. The same style is being applied to neighbouring files: indented access specifiers, template heads on one line, expanded inline bodies. I should run the formatter over the whole office tree rather than fix this file alone. The separate guard on `Supervisor::started()` in the at-exit drain is a behavioural change and needs its own careful look, not to be mixed up with the reformat.

For verification, the build should produce no new unused-variable warnings, and the existing office tests should pass unchanged. The tests that matter most are the ones checking the wording of the "stopped working", "did not answer within" and "not found" errors. If those still match word for word, the tidying has not changed anything users can see.